A saved PenMode value that is neither writing (0) nor typing (1) is read back from settings as-is. The note pane then takes neither ink nor text. At load time, any pen mode outside those two values should fall back to the default, so the pane always works.

Today AppCore::LoadSettings calls store.Load and then ClampToWorkArea, which only corrects window positions and sizes. Nothing checks whether a stored choice is one the program knows. PenMode is an int32 that only means something at 0 or 1. A damaged or hand-edited store can hold 2, a negative number or an extreme value, and that value goes straight into the pane. I'll add a small pass after loading and before clamping that replaces an unknown PenMode with Settings{}.PenMode. Taking the default from the struct, not hard-coding 0, keeps the two from drifting apart.

I'm giving this pass a general name rather than folding the check into ClampToWorkArea. That function is about screen geometry, and other enumerated choices can probably join this pass later. The header comment should say why the check matters: a pane that takes neither mode. The test should pin down that 0 and 1 survive unchanged. It should also pin down that 2, -1, INT32_MIN and INT32_MAX all come back as the default, which is 0.